Before a finished database folder takes the old database's place, each of its files is flushed to the disk one at a time, so the wait for each file adds up. The goal is for the disk to receive the writes of all the files together, so the final sync finishes sooner with the same durability as now.

At present, syncFolder walks the directory and calls syncFile on each regular file in turn. syncFile opens the file again, calls sync, and waits. Each file's data begins going to the disk only when its own sync is called, so the disk never has more than one file's writes in flight. I want an abstraction-level hint, next to sync in FileBackend, that starts writeback and does not wait. It gets a default empty body so that backends without such a facility keep working. On POSIX, sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file fits. File gets a forwarding method that does nothing when there is no backend, and there is a path-level free function next to syncFile.

It stays a hint on purpose. It returns nothing and reports no error, because the later sync still waits for everything and reports failures. syncFolder then collects the regular files first, starts writeback on all of them, and syncs each one. An open failure in the hint is harmless. A test can only check that builds still succeed and produce the same files, because the speed gain is timing-dependent.